When a save was reported as having an unknown outcome and a later reconnection shows it did go through, the person should be told. The message should appear only after the action that reconnected, and waited for the server, has finished. It must never pop up as a box while the program is still waiting. Today nothing reliably tells them in that way.

The db layer has a hook, platform::db::OnWriteSettled, that fires with a ready-made sentence when a write whose fate was unknown turns out to be settled at a later connection. That call can happen deep inside a server wait, while the visible wait indicator from SetServerWaitObserver is running. Showing a modal message right there would put a dialog in the middle of the frozen action. So in InstalaGanchos I install a handler that posts the work with platform::forms::Later on qApp. When it runs, it writes the text to comun::LineaEstado if that is set, then calls ShowMessage. This needs the Dialogs header. Posting it later is better than showing it directly, and better than only writing the status line, which is easy to miss.

The test, in the EsperaServidorTest fixture, should fire the hook from inside a frozen action that also calls Refresh. It then checks that no message is recorded at any sampled time during the wait. After that it pumps events for up to 2000 ms and expects exactly one message whose text is the notice itself. It should also assert that the hook is installed at all.